The import result viewer only lists operations left in the temporary log with their error text and values. An operation held back by a conflict gives the operator no way to compare it with the receiver's current row or to resolve it. The viewer should show the old, new and receiver's values side by side and let the operator apply or drop the held operation, so held conflicts can be settled from the viewer. The rows themselves stay read-only.

Today the viewer's header says it is read-only. Log_qrAfterScroll reopens qrValues with only the operation ID. That is not enough, because an operation is identified by its id together with the DD_REPL_DB of its row and its sender. So the log query has to carry DD_REPL_DB and SENDER_DB, and the values filter has to bind all three. The dialog also needs a reference to TMainForm (FMain), kept past the constructor, because deciding a conflict goes through the replicator. An older work database may lack the new columns, so I bring the logs to their current form when the dialog is built. If that throws, I let the datasets surface the server's error when they open.

On each scroll, ShowHeldConflict looks up whether the current operation is held. It stores the result in an optional TConflict (FHeld) and fills a four-column grid in a panel that stays hidden when nothing is held. Apply and Drop both go through one Decide(bool) so the settling path is shared, probably ending in SettleHeld. A test should check that an operation with no held conflict hides the panel. It should also check that deciding clears the held state, so a second click cannot settle the same conflict twice.